The printing code and the tag-matching helpers reach straight into the editor widget to get at a page's text. They read its document, its line numbering and its colours from the same object that handles drawing, input and drag-and-drop. This makes printing and text queries depend on the whole widget when all they need is the page's content. It also makes them hard to test or reuse without building an editor. The goal is for printing to work from the page's text model alone, still producing the same numbered, coloured output.

Today printPage takes an EditingSurface, named text1, and uses only three things from it: document(), lineOfBlock() and lineFormats(). It lays out every block with the printer's font and those formats. It numbers each source line once, using lineOfBlock, so that the blocks a held long line is cut into carry on under one number. Nothing else about the widget is used. The tag helper openingBefore is in the same position: it needs only document(), toWidgetPosition() and fromWidgetPosition(). The conversion machinery lives in the widget's file. That covers toWidgetText, the held separators 0xFDD2 and 0xFDD3, the LineEnd shifts and the cutting of held parts at HeldPartLength.

I am moving that text model into its own class, PageText. The surface keeps one and hands it out through page(), so the tests now go through surface.page(). In this file, printPage then takes a const PageText& and includes pagetext.h instead of editingsurface.h. The header's forward declaration changes to match. I considered a narrow interface of the three methods just for printing, but the conversion code and the position mapping already belong together. One real class serves the printer, the tag search and the tests alike.

The body of printPage does not change in behaviour. It uses the same line count for the digit width, the same wrap mode and the same continuation rule for the numbers. Every caller of printPage still needs a look so that it passes the page rather than the surface. Tests should pin down that round-tripping, CR LF position counting and selections behave through page() exactly as before. Printing a held long line should still number it once.